Extraction accepts archives it should turn away, and updates leave stale data behind. An entry name can hold newlines, escapes, other control characters or bidirectional marks, so it displays as a different name than the file it creates. An archive can hold two entries with one name; extraction cannot tell which is meant, and adding a file replaces only one of them. A small archive can also expand to gigabytes on disk. Names like these and duplicated names should be refused before anything is written. Oversized expansion should be refused under default limits that a caller can lower. Adding a file should replace every copy of its name.

Today `isbasename` rejects only empty names, ".", "..", slashes or backslashes, and a leading drive letter with a colon. `extractall` checks every name before it writes anything. A name such as "RLO\u202eTXT.EXE" or one containing a newline passes all of those checks. It then becomes a file whose name, when printed, reads as something else. Nothing watches for repeated names, and nothing bounds how many bytes an extraction may write. In `add`, `zip_file_add` with `ZIP_FL_OVERWRITE` relies on libzip's name lookup, which finds only one entry of a given name. A second copy therefore survives the update.

For names, I plan to extend `isbasename` with checks on the raw bytes. I will reject C0 bytes and DEL, C1 as the 0xc2 0x80..0x9f pair, and the bidirectional controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 by their exact UTF-8 sequences. I prefer this to a full UTF-8 decoder or an ASCII-only rule. Ordinary non-ASCII names such as "CAFé.TXT" must stay valid, and the test should assert that directly. One hostile name must refuse the whole archive. That applies to `extract` of an unrelated good entry as well, so single-entry extraction has to run the same checks over all entries first.

For duplicates, extraction returns a new `duplicatename` status with an exact message, "D.ZIP: entry name found twice: \"T.PRN\"". The status is also set when `extract` asks for a different entry. For `add`, refusing would leave such an archive impossible to repair. I will instead collect every index whose name matches, replace the first in place with `zip_file_replace`, and delete the others. The test needs an archive that libzip will not write on its own. I build it with entries "T.PRN", "B.PRN" and "X.PRN", then rewrite every "X.PRN" in the bytes to "T.PRN". The names are the same length, so the offsets hold. After `add` and `close`, the test should read back exactly T.PRN="new" and B.PRN="b", in that order.

For expansion, the header holds the defaults: 2 GiB of output, a ratio of 200, and a 16 MiB floor before the ratio applies. A new `checkentries` sums the declared sizes before anything is written and returns the byte budget. `extractindex` then counts that budget down while writing, so an entry that under-declares its size still stops. `setlimits` clamps each field with `std::min`, so a caller can only lower a limit, never raise it. Those clamps mean the test's calls, which pass the default constant for the fields they leave alone, set those limits back to their defaults.

The test for this builds 40 MiB of zeros and checks that the archive stays under 1 MiB. Under the defaults, both `extractall` and `extract` then report `toolarge` and the target stays empty. A 1 MiB file of 'x' extracts under the defaults. With bytes set to 1000 it is refused. With ratio 2 and floor 0 a single `extract` is refused too. The directory should still list only SMALL.TXT from the first, successful extraction.

Beyond the code, I need to add `duplicatename` and `toolarge` to `Status` and give both a `describe` string. The header comments on `isbasename`, `add` and `extractall` should state the new behaviour. The includes need `<algorithm>`, `<set>`, `<limits>` and `<utility>`. The control-character test should loop over every hostile form (newline, tab, ESC, DEL, C1, RLO, RLI, RLM) under `SCOPED_TRACE`, so a failure names the case.